A GL error left pending by some unrelated earlier step makes GLVAO construction and refreshData report failure. The array then draws nothing, and the error gets consumed, so the step that caused it never sees it. A display mode drawn for the first time right after such an error can stay broken. Upload success should depend only on whether the buffers really hold the mesh, and any pending error should stay for its owner to find.

Right now the GLVAOImpl constructor and upload() judge success with GL_STEP_OK, which probably reads glGetError. So an INVALID_ENUM another step left pending marks the mesh as not uploaded and also takes that error away from the step's own check. The cause is that I infer upload success from the global error flag and not from the objects themselves. I'll read success from the buffers instead. The constructor needs a nonzero _vao and _vertexBuffer. Each index buffer needs a nonzero name. fillBuffer already checks GL_BUFFER_SIZE against the requested bytes. That size check has a gap: a refill GL refuses could leave an earlier store of the same size in place and still pass. So fillBuffer should first empty the store with a zero-size glBufferData on every call, not only on the out-of-range path. Any error raised inside upload then stays pending for the caller's next check. When the upload fails I add a trace, since the error flag no longer says anything.

The GLVAO test should raise GL_INVALID_ENUM before construction and again before refreshData. After each, it checks that glGetError still returns that error, that draw returns true, and that the coverage target is fully covered. At renderer level, the first draw of a mode after a pending error still fails and the error is cleared. From the next frame on, the output should match a clean renderer, and the trace should contain "OpenGL error 0x0500". I'll also update the header comment on GLVAO.